The benchmark file repeats the same setup code in several places. Three benchmarks (BM_DrawChart798, BM_UpdateChart798 and BM_RecordPath1MiBFull) each build the same saw-tooth chart sample inline. Two benchmarks (BM_RecordPath1MiBFull and BM_LoopbackWrite1MiB) each pack the same heartbeat packet inline. Any tweak to the sample shape or to the heartbeat has to be copied by hand to every spot, and the copies can drift apart without anyone noticing. That would make the benchmarks measure slightly different inputs. I want each of these inputs defined once and shared, with the benchmarks' behaviour unchanged.

Right now the chart benchmarks each build the sample record themselves. Each record has one target under "targets"[0], with Retcode 0. Its offset x is (i % 200) * 0.05 - 5.0 and its offset y is ((i * 7) % 300) * 0.01 - 1.5. BM_DrawChart798 and BM_RecordPath1MiBFull do this in a loop over 798 records. BM_UpdateChart798 does it inside a lambda that also increments a captured i. Separately, BM_RecordPath1MiBFull and BM_LoopbackWrite1MiB each pack the same small JSON text, {"method":"heartbeat"}, with envcodec_pack. They use a buffer sized to the text plus 64 and then shrink it to the packed length.

Nothing is broken. The problem is duplication. The sample shape and the heartbeat are test inputs that should be identical everywhere. If they drift, results from different benchmarks stop being comparable. So I pull each one into a plain free function in the file. One takes the sample index and returns the Json::Value. The other returns the packed heartbeat bytes as a std::vector<uint8_t>.

The BM_UpdateChart798 lambda has to keep its exact sequence. It returned the record for the current i and then incremented. Calling the helper with i++ gives the same post-increment order, so the first record is still index 0. The warm-up loop "for (; i < 798;)" still ends at the same point, and the timed loop keeps counting on from 798. I keep the lambda itself rather than removing it, because the timed loop probably calls recordOf too. Keeping it means I don't touch the measured part.

I considered keeping the heartbeat as a file-level static constant, or as a shared object built once. A function that returns by value is simpler. It is only called during setup, outside the timed loops, so the copy costs nothing that is measured. At both call sites the result is bound to a const vector named heartbeatPacket, so the code after it reads the same as before. That includes the reply buffer copy and the total size in the loopback benchmark. The heartbeat function must sit in the file before both benchmarks that use it. The record function must sit before BM_DrawChart798. Each gets a short comment saying what it is for: the saw-tooth motion, and the fact that the server answers a heartbeat, which tells the sender that everything before it was handled.

One edge case is the heartbeat buffer size. The text length plus 64 bytes must still be enough for envcodec_pack. The arithmetic is unchanged, so whatever held before still holds. Also, the helper names must not clash with anything else in the file. The local string called heartbeat that each benchmark declared goes away, so the new function name no longer shadows anything. Other benchmarks or helpers in the file may still build records or packets inline, and they are worth a quick look for the same pattern.

As for testing, these are benchmarks, so the check is that they still build and run, and that the chart views hold the same 798 points. Ideally the UpdateChart sequence would be pinned down: the record at index i should be identical before and after. For the heartbeat, the packed bytes should match exactly what the inline code produced, and the record server should still reply to it, so the loopback and full record path benchmarks still complete their round trips.